The main window is tied to one operation. It builds the e-Tebligat notifications grid and its model itself, reaches into that operation's state for the list, and clears the list when the session goes away. Every control it can address, operation buttons included, has to be listed in a fixed identifier set. So adding or changing an operation means editing the form. I want the form to stay generic. Operations should bring their own grids into the log page. Controls, including operation buttons, should be addressed by their name, so a new operation doesn't require touching the window.

Today TFrmETebligat does two things that belong to operations. In the constructor's log page block it puts GrdLog into the splitter, then creates GrdTebligat with a TebligatTableModel and calls followWhileShown on it. In setSession it points that model at tebligatState(*session).MemTebligatList. Its destroyed handler calls forgetList alongside forgetLog. That is why the form includes TebligatTableModel.h and TebligatState.h and exposes tebligatGrid(). Separately, every control method (control, text, setText, setControlVisible, controlVisible, focus, setHint, click) takes a Ctl. wireButtons walks operations() and treats op.button and op.buttonTC as std::optional<Ctl>. So every operation's buttons must exist as enumerators.

The cause is the same in both cases. The form's vocabulary is closed, so it cannot host anything an operation defines for itself. I will remove the notifications grid and its model from the form altogether. The log page keeps MemLog's grid, and the splitter stays as the place operations add their grids to. setSession then only sets and forgets the log. The notifications list's own lifetime handling has to move with the grid, into whatever builds it, and that still needs a look.

For addressing I am replacing Ctl in the interface with a Control passed by const reference. Control is identified by name, is usable as a std::map key, and exposes name(). The existing Ctl values still have to convert to it, because the form's own fixed controls like BtnKapat or CaptchaImg remain. An alternative the code suggests is to keep extending the enum and the ETB_CONTROLS list for each new button. That keeps the coupling I want gone. Another alternative is to let operations look widgets up via findChild directly. That would bypass the form interface the session code and the fake form in tests rely on. A named Control keeps one lookup path through controls_ and works for both.

In wireButtons, OperationRow's button and buttonTC become plain QString names, and an empty name means "no button", replacing the empty optional. Each name goes through control() and is cast to QAbstractButton. If a name has no widget in controls_, control() returns nullptr, and the connect would then have no sender. Whether every name an operation declares is registered in controls_ before wireButtons runs probably depends on the operation widget code and needs checking. The TC variant is skipped independently when its name is empty, as before.

Other places must follow. The header drops the forward declaration of TebligatTableModel, the GrdTebligat and tebligatModel_ members and tebligatGrid(). The abstract form interface changes its pure virtuals to const Control&. The fake form in tests rekeys its maps, focused, clicks and the onClick callback on Control. Any caller of tebligatGrid() or any code using Ctl enumerators for operation buttons needs updating. The design test also has to switch from ctlName(c) to c.name() and build operation buttons by name.

Tests should pin down that operation buttons are found by name and still carry their captions, for example "e-Tebligat Kontrol" and "Giriş Yap". Fixed controls addressed through the old identifiers must still resolve, with the captcha images at 183 by 92. Clicking a named button should run its operation. The log page should still hold GrdLog. Destroying the session should leave the log model forgotten without touching anything tebligat-specific.